The JASS checker can only read a script from the top, one token at a time, to the end. That makes it hard to check one function body on its own, to start again partway through a script, or to pass quickly over long runs of lines that hold nothing of interest. Large map scripts pay for this on every check. I want reading to be able to start at any line start of a script, carrying what has already been learnt, and to give the same tokens, line numbers and annotations as a full read from the top.

The lexer has one constructor. It starts at offset 0, or at 3 past a UTF-8 byte order mark, and moves forward only through `Next`. Its state is `pos_`, `line_`, `line_start_`, an at-line-start flag, and two offsets, `no_block_end_from_` and `no_string_end_from_`. These two offsets remember where no closing block comment or string end can be found, so later scans do not search the rest of the script again. The cursor's `FinishLine` passes the rest of a line by calling `Advance`, which builds a full token each time. A keyword lookup compares bytes one at a time. Nothing lets a reader stand at a line start of a script and carry on from there.

I plan to capture that state in a small plain struct of five numbers, taken with `place()` and restored with `Rewind` or by a second constructor. Copying the whole lexer would also work. But a small struct is cheap to store for each function and easy to hand to a new lexer or a cursor. The two "no end from" offsets have to travel with it. A lexer that starts over without them would scan again for closing comments and strings that are known to be missing, and on a bad script that could turn quadratic. Annotations also belong to the lines before a function, so a lexer that resumes partway needs `SetAnnotations` to take them from the lexer that read up to that point.

For speed I also want ways to pass over text without building tokens. `SkipRestOfLine` must leave the lexer exactly where `Next` would leave it after the line end, and it drops stray bytes. `ReadLineStartName` must consume nothing when it returns false. `SkipLinesOfNames` uses a 26-entry bitmask of lengths below 64 for each first letter. A name that is longer than that, or that starts with an upper-case letter, is probably never a stop. I need to confirm that callers do not depend on such names stopping the skip. Line ends must go through one helper, `PassLineEnd`, so that CRLF, a lone CR and the line count behave the same way on every path.

Outside the lexer, the cursor needs a constructor and `Restart` from a place, semantics needs to resume a body and limit what it can see, and the name index must resync to a prefix. Tests should check several things. A lexer resumed from any captured place must give the same tokens, lines and columns as an uninterrupted read. The skip functions must match `Next` on block comments that span lines, on unclosed strings and at the end of the script. `SkipLinesOfNames` must stop at exactly the right line.